Several sandbox test fixtures each repeat the same four-step sign-in ritual in SetUp: clear tokens, save the user's sign-in token, then save an OAuth grant. Any change to how tests authenticate has to be made everywhere. A single shared way to sign a user in with an app grant is wanted.

Today DocumentsListTest::SetUp gets ZTTokenUtilites::shared(), calls clearTokens, saves sb().signIn(kUser) with base64 set to false, then saves the OAuth token from sb().grant(kUser, kApp). NewDocumentTest does the same four steps word for word, and other fixtures probably copy it too. I'll move this into a helper in the test support code, declared in a SignedIn header next to SandboxFixture, taking the sandbox, user and app. I could have put it as a protected method on zttest::SandboxTest. A free function keeps the base fixture free of token code, since not every sandbox test signs in.

The helper must keep the same order. Clearing first matters because the shared token store carries over between tests. The base64=false flag has to stay exactly as it is. Both fixtures need the new include. A test should check that, after SetUp, the stored tokens match what sb() issued for kUser and kApp, and that tokens left over from an earlier test are gone.